The monthly-cost tests check that each period's name leads back to that period by casting indexes up to a count of periods into the enum. That ties the test to the enum's numbering and to the count. Instead, the check should cover the periods the tests already list explicitly.

Right now PeriodFactors walks a table of Day, Week and Month with their factors. Separately, PeriodNames loops i from 0 below fees::PeriodCount, static_casts each i to fees::Period, and checks that periodNamed(periodName(period)) returns it. The round trip only works if the enum is numbered densely from zero and PeriodCount matches it. The table in PeriodFactors already names every period, probably the same three that the count covers. So I'll fold the round-trip check into that loop, next to the factor check, and give it a braced body. A future period then gets its factor and its name checked once it joins the table. It is left unchecked if it doesn't join, which is the same condition the factor test already has.

PeriodNames keeps only the negative cases: "", "Den", "týden", "mesic ", "měsíc" and "rok" must all give std::nullopt. Its comment should say just that. Once the loop is gone, nothing in this file may need std::size_t or PeriodCount, so the includes are worth a check. Whether other code still uses PeriodCount also needs a look.